A learner can walk the links in a list of problems with Tab, and the screen reader hears each one, but the list's scroll box does not follow. When the list is taller than its box, the learner Tabs down to links that are out of sight. Their focus is somewhere nobody can see, and they cannot tell where the list continues. The box should scroll so that the link the keyboard stands on is visible, with some of the lines around it showing. After Tabbing through every link, the box should end at its bottom.

The helper object attached to a link list watches the label's focus-in, key-press, focus-out and mouse-release events. After each one it queues a call to `name`. That call reads the current selection, renames the label after the link it stands on (or after the whole list once it leaves the links), and sets the description. Moving between links keeps the focus on the label, so the enclosing QScrollArea gets no focus change to react to. At best it scrolls to the label as a whole. When a long list of problems overflows its box, the link the keyboard is on can sit below the visible part.

The fix belongs where the link is already known: in `name`, when it is on a link. The object now does more than name things, so I'm renaming it to `KeyboardLinks` and updating its comment and the spot in `setListLines` that creates it. `selectionStart()` tells me where in the text the link begins. What QLabel doesn't give me is a position in pixels. The label lays its rich text out in an internal document it does not expose.

The approach I'm taking is to build my own QTextDocument laid out the same way. It gets margin zero, the label's font, the label's HTML, and the width of its `contentsRect()`. Then I find the block holding the link's position. Asking the document layout for that block's bounding rect forces the layout, and from it I take the block top. I get the QTextLine for the offset inside the block and add its y to that top. One alternative would be to call `ensureWidgetVisible` on the label, but that only brings the label's edge into view, which is exactly today's problem. Another would be to guess a line index from the line strings and a fixed height, but that breaks as soon as an entry wraps. A twin document follows wrapping for free, as long as it matches the label's layout closely enough. Margin and font are the likely mismatches, which is why I set both.

To scroll, I call `ensureVisible` on the area with the line's vertical centre, in label coordinates offset by the contents rect. The y margin is twice the line height, so the lines before and after stay in view and the learner sees the list carry on. The scroll area's widget is the label, and its parent is the viewport, whose parent is the area. I climb that way and bail out quietly when the label isn't in a scroll area.

Edge cases: when there is no selection, `selectionStart()` is negative and I return. An invalid line returns too. A plain-text list with no links never reaches the scroll, because `onLink` stays false. The scroll happens only on a link, so leaving the links doesn't jerk the box around. Building a document on every link move costs a little, but these lists are short and it happens once per key press.

The test should show the window, wait for it to be active, and put focus on the area with a Tab reason. It then presses Tab once per line, checks after each press that the accessible name equals that line, and finally checks that the vertical scroll bar's value is at its maximum. That pins down that the last link ends up at the bottom of the box and not left out of sight.